Recoloring a large JPEG by streaming waits for the whole working-size picture to be decoded before any full-size rows are read. Even when there are too many part requests for the streamed path to be taken at all, that decode still runs first and is wasted. The working picture should be decoded alongside the full-size read instead, and not at all when streaming is refused.

Today `OpenStreamablePicture` decodes and reduces the working bitmap eagerly and keeps it in `StreamablePicture::Working`. `RecolorStreamed` reads its size for the `kPartDataBudget` check, runs `CheckParts`, and only then starts `ComposeFullSizeRows`. So the decode runs before the read-ahead thread starts, and it runs even when the budget check returns false. The size needed for that check is already known without decoding, as `tw::WorkingSize(picture->FullSize)`. I will make the working picture a method that decodes on request, which means the struct has to keep `Path`. `ComposeFullSizeRows` will then take a callable and call it inside its try block, right after `readAll` starts, so the decode overlaps the read.

A simpler option is to keep passing a bitmap and decode just before the call. That would still serialise the decode ahead of the read, so I am choosing a callable that returns a reference. The local `working` has to outlive the call, because the lambda that calls `MakeFullSizePart` captures it. `CheckParts` moves inside the callable, which means it now runs after the reader and writer exist and the read thread is running. I need to check that a throw from the callable stops and joins the threads the same way a read failure does, and how the writer's partial output is left. The existing compose test needs updating to pass a callable. A new test should pin down that an exception thrown from the working-picture callable propagates cleanly.